In the game-history window, the date column is too narrow for its dates. A ten-character date gets clipped or elided in its column, especially when the system's locale uses a long date format. Users should be able to read every date in full without widening the column or the window. The rest of the table should stay readable and in proportion.

TFHistory builds a single-selection QTableWidget with alternating row colours and fixed column widths from kWidths. Column 2, the player column, is narrowed beside the vertical scroll bar when it appears. ShowFile fills one row per game line: time, date, player, games and so on. Figures are right-aligned, and columns 2 and 6 are left-aligned. The date sits in column 1, and per the comment I'm adding it has 65 pixels. At the table's default font a ten-character date does not fit there, so it gets cut.

I would rather not widen the date column, because the fixed widths and the scroll-bar adjustment for column 2 are balanced against each other and against the window size. So the fix is in the font. First, I give the whole table an 11-pixel font, set with setPixelSize so it doesn't drift with DPI. That lets a plain ten-character date fit. Second, a long date format can still be too wide, so only the date cells get a copy of the table font with QFont::Condensed stretch. Since that font is copied from the table font, it also picks up the 11-pixel size, and only cells with c == 1 get it.

One caveat: if the font has no condensed face, stretch may not help, so a test should render a long date and check that the text stays within the column width.